The fuzz checks do more work per input than they need to. Confirming that a track file holds the expected text with CR LF line ends currently means building a fully encoded copy of the text on every input just to compare it. The bare-LF check also walks every byte. I want both checks to be cheap in the common case where everything matches. A failure must still report the first differing byte against the properly encoded text.

Today `expect_crlf_lines` steps through every byte of the output looking for a '\n' whose preceding byte is not '\r'. Jumping from one `find('\n')` to the next gives the same result with less work, and the report it prints stays the same. The larger cost is in checking written output. The fuzzers now take expected track text from the shared model, whose `encode_text` turns each '\n' into CR LF. Encoding that text on every input only to compare it, when nearly every input matches, wastes an allocation and a copy.

So I'll add a check that takes the model's text as a `string_view` and walks it line by line against the bytes in place. Each line must be a prefix of what remains. After each '\n' the bytes must continue with "\r\n", and nothing may be left at the end. This mirrors `encode_text` exactly. A CR inside a line is compared literally, so text "a\r\n" still expects "a\r\r\n". A last line with no '\n' ends the walk with no CR LF demanded. Empty text requires empty bytes. Only on a mismatch do I encode the text and hand it to `expect_same`, so the error message keeps its first-difference offset and context. The file needs `<algorithm>` for `std::min` and the model header. The callers in the fuzz targets probably should switch to this check. A test should pin down that it agrees with comparing `encode_text(text)` directly: trailing newline or not, empty text, embedded CRs, and extra trailing bytes.